Applying custom pronunciations allocates memory for every text run in a processing pass. Each run's matches are kept in a list of their own, so a long text with many attachment-separated runs pays one allocation per run. Runs should be matched and cached without that per-run allocation, and their results must stay the same.

Today the header's cache entry `CachedPronunciations` holds a range plus its own `AppliedPronunciationList`. `cachedCustomPronunciations` returns a reference to that list. For the matcher path it builds a fresh list and stable-sorts it by location when it is out of order. Each new run therefore costs at least one allocation. I want all matches of a pass kept in one `std::vector<AppliedPronunciation>` member, with each cache entry holding `first` and `count` indices into it. The function then returns a `std::span<const AppliedPronunciation>`, which means including `<span>`. I use indices rather than iterators or pointers because the vector grows as later runs append, and that would invalidate them. For the same reason a span handed out must not be held across a later call, which probably needs a check in `addSpokenTextByApplyingCustomPronunciations`.

Several other places change too. `beginPass` has to clear the shared array whenever it drops the cache. The matcher needs an appending overload that writes in text order, because the sort moves out of this file. The on-their-own path copies its result into the array. A test should check that each run's slice of the one array equals what the run's own string gives, across Latin-1 runs and runs that need ICU.